When the reader scrolls down a long page in the document view, goes to another element and then comes back, the page reopens at the top and their place is lost. The scroll position should be recorded on the element while it is displayed and restored the next time it is shown. This matters most for long pages read over several sittings.

The injected helper script already listens for scroll events. It debounces them with a setTimeout of 150 ms before sending a 'scroll' message with the URL and the rounded window.scrollY. While the page's own scripts are turned off, timers probably never fire in that world. So the pending timeout never runs and the position is never reported, which means the element's Ext()->Position is never updated. A smaller debounce would not help, because any timer has the same problem. I will send the message directly from the scroll listener. The engine fires at most one scroll event per frame, so there is no flood to throttle. I will leave a comment saying why there is no timer, so nobody adds the debounce back.

The test needs a page long enough to scroll, so I will add a "Longue" page with 400 paragraphs to the Lecture agent in the fixture. The test shows that page, scrolls to 1200, and waits briefly because the event is reported with the next frame. Then it switches away and checks that Position equals 1200. After showing the page again, it waits until window.scrollY is back at 1200. Whether the restore path on the view side already works still needs a look.